Choosing a data folder outside the program folder, such as one on a USB stick, does not work. Only the folder's name is kept, so the app looks for it under the program folder and fails. The folder chosen should be the one opened, now and after a restart.

Today openDataSession builds the local folder by gluing programFolder onto the DataStr setting. dataFolder stores only form.selectedName(), the display name. A folder picked elsewhere, like Backup1 on a stick, therefore turns into programFolder plus "Backup1". That path does not exist, and the user gets an error. I want to keep the existing convention: an empty DataStr means the program folder, and a name below it is stored relative, so current settings keep working. Anything outside the program folder gets stored as a full path.

I'll give AppValues two helpers. dataFolderOf turns DataStr into a folder: an absolute path is cleaned and used as it is, anything else is still prefixed with programFolder. dataStrFor does the reverse. It compares cleaned absolute paths and returns empty for the program folder itself. Otherwise it uses the relative path, unless that path climbs out with ".." or comes back absolute, as it can across Windows drives, and then it stores the full path. The dialog also needs a selectedPath. The test should cover a folder on a stick and one below the program folder, checking that each one opens.